Amounts held as Currency (ten-thousandths) have no common way to be written out as an accountant expects: to the cent, with thousands grouped, and optionally plain for machine-readable output such as JSON. The voucher preview and its table or JSON output need this. Rounding must be half away from zero, and the extremes of the range must not break.

Currency keeps its value in `scaled`, a signed 64-bit count of ten-thousandths. Today there is nothing that turns it into text to the cent. The new voucher output needs that in two forms: grouped, as in the table totals like "772,480.10", and plain, as in the JSON debit and credit strings like "2500000.00". So I am adding a single formatter with a grouping flag that defaults to true. The same rounding then serves both.

The awkward cases are at the edges. I take the magnitude as unsigned, because negating INT64_MIN in signed arithmetic overflows. I round to cents by looking at the remainder against half a cent, so 49 ten-thousandths gives "0.00" and 50 gives "0.01". The sign has to follow the rounded cents, not the raw value. That way -49 prints "0.00" and not "-0.00", while -50 prints "-0.01". Grouping inserts a comma wherever the remaining digit count is a multiple of three, so "999.99" has no comma and "1,000.00" does. The test should pin each of these boundaries in both forms. It should also cover a debt in the millions, INT64_MAX rounding down to "…477.58", and INT64_MIN giving the same digits with a minus sign.